Today the library's integrated quantities (jMG, the energy flux, the mean energy, and current and energy flux together) return bare numbers. A caller cannot learn how accurate a value is, and cannot ask for more or less accuracy than the fixed built-in level. Users comparing against other codes, or running large parameter sweeps, need both: a per-point absolute error estimate next to each value, and a configurable relative accuracy target. Setting that target should be checked and refused with a clear message when it is out of range. The model option should also leave room for a parameterised curved-emitter barrier. That barrier is not implemented yet, so selecting it must fail clearly rather than silently.

Right now `Model` is a plain enum class with `approximate` and `exact`, and `Options` has no accuracy setting at all. `integrationSettings` builds a default `RombergSettings` and only sets its convergence rule from `Options::convergence`. The Romberg integrations already compute error estimates internally: the `jmgAt` and `integralsAt` outcomes carry an `error` beside each `value` the kernels read. But the public functions drop those estimates and return only the value, so the information exists and is simply never exposed.

For the accuracy target I want one knob, `Options::relativeTolerance`, defaulting to 1e-5 as the program uses. It is validated in `checkOptions` against a range of [1e-12, 1e-2]. The check is written as a negated conjunction so that NaN fails too. `integrationSettings` then hands both the tolerance and the rule to `toleranceSettings` instead of using a default-constructed settings object. That helper and the range constants probably live in the physics point-integrals header, which `checkOptions` now includes; I still need to confirm it derives the acceptance thresholds the header describes. Those are a tenth of the tolerance for the last extrapolation step and half of it for agreement with the next stage.

For exposing errors I considered adding an out-parameter or widening the return types of the existing calls. Both would break callers and change the arrays they get. Instead I add parallel `...WithError` functions returning `Estimate` and `Estimates`, and, for current and energy flux together, `CurrentAndEnergyFluxEstimate` and `CurrentAndEnergyFluxEstimates`. Each gets a scalar and a span/threads form mirroring the plain calls. They reuse `valuesAtPoint`/`valuesAtPoints` with wider `PointValues`, so the value is computed by the identical path and is bit-for-bit the plain call's. The mean energy has no integral of its own. Its error is propagated to first order from j and q and added in magnitude: (|dq| + |q/j| |dj|) / |j|.

Edge cases matter for the error field. Where `ErrorMode::nan` gives a NaN value, the error should be NaN too. Below 10 V/m the value is a closed formula, so the error should be 0; I need to check that the low-field branch yields a zero error in those outcomes rather than garbage. I also have to be honest in the header that the estimate is only a practical bound under `Convergence::confirmed`. Under `singleStage` and `none` it can be far too small, and the docs should say so.

`Model` becomes a small value class with a `Kind`, static `approximate` and `exact` constants, and a `curved(radius_m, gamma)` factory. A defaulted `operator==` keeps the existing `options.model == Model::exact` comparisons compiling. An enum cannot carry the curved barrier's radius and field enhancement, which is why the class is needed. Since the curved model is not implemented, `checkOptions` rejects it with "is not available yet". That check comes before the generic "is no Model" check, so the message is specific. Every other switch over `Model` elsewhere in the project needs a look, because it is no longer an enum.

Tests should pin down several things:
- every `...WithError` value equals its plain call exactly, scalar and array, across threads;
- errors are NaN under NaN mode and 0 below 10 V/m;
- at the default rule, the true error on the accuracy grid stays within 1.5 times the estimate;
- the mean-energy propagation formula holds;
- `relativeTolerance` is rejected outside [1e-12, 1e-2], including NaN and infinity, with a message naming the option and its value;
- tightening the tolerance shrinks the estimates;
- `Model::curved` throws `std::invalid_argument` from every entry point.